The benchmark still runs a fourth pass that appends StepAPI=1 to the data source's odbc.ini and reports it as its own table row and peak-RSS line. That setting was only a way to stop the SQLite driver from reading a query's whole result into memory. The row counting is now being fixed so that the plain data source should keep memory down on its own. The benchmark should measure the configuration users actually run, so the extra StepAPI=1 pass should go.

Today Run writes the reports source, then times the host writing through it into "odbc". After that it appends "StepAPI=1" to source/odbc.ini, relying on the data source being the file's last stanza, and runs the same writer again into "stepped". The stepped run feeds the table and the loop that prints each run's peak RSS against kMostRssMib. The comment there explains why it exists: without StepAPI the driver reads a query's whole result at once.

The memory problem seems to come mostly from how the program counts records. OdbcRecordset::RecordCount opens a second statement while the first is open, and the SQLite driver then probably pulls the rest of the open statement's rows into memory. I am changing RecordCount to close its own statement, count on it, run it again, and step back to the saved position. plain_report's CountRows gets the same treatment. With the counting fixed at its cause, the StepAPI variant no longer compares anything that matters. It would also keep the benchmark depending on a driver setting users would have to add by hand. So I drop it rather than keep it as a reference row.

Other changes follow from that: the table loses its fourth row, and the RSS loop keeps only the generated-rows and SQLite pairs. Because nothing appends to odbc.ini any more, the source file stays as MakeReportsSource wrote it. What I want pinned down is that the "host, SQLite data source" run stays within kMostRssMib, and that the output shows three writers and two peak-RSS lines. I also need to check that RecordCount still leaves the recordset on the same row.